Choosing the template sheet, the foods-of-a-day report or the exercise descriptions report yields no report today. Only the exercise log report is built. These three report kinds should produce real reports, so users can preview, page through and print them the same way they already can with the exercise log.

Right now ReportFamilies::make returns an ExerciseLogReport for ReportType::ExerciseLog. The cases for Template, Foods and Descriptions fall through to a break, so the function reaches its final return nullptr, and callers get no report family for those types. The fix is to give each case its own family class, TemplateReport, FoodsReport and DescriptionReport, and return a std::make_unique of each, matching the exercise log case. I'm keeping the final return nullptr after the switch. This factory is the single place that maps a type to its builder, so it stays a plain switch and doesn't grow into a registry.

The three classes need their own headers and sources, and those probably have to be added to the build. Tests should pin down several behaviours. The template sheet should print to PDF. Foods for a day should page and print, and a day with no foods should raise the message "No foods have been entered in for this day." and print nothing. Descriptions should page and print. Damaged data files should be named in the sheet reports, not skipped silently.